The device-level recording test reaches the mixer through the player screen's built-in mixer panel, so the mixer cannot be tested or used without a full player. The mixer and recording should work against the playback session alone, with the recording code living with playback. The test needs updating, and it must still prove a real take is saved.

Today the test calls screen->mixer_panel().cmdRecord_Click() and checks the caption through the same accessor. It also includes the recording header from the mixer directory. The mixer_menu constructor now takes the AppState, a PlaybackSession and a parent QWidget rather than a player. The player owns the session, and the recording code moves under playback. So the test builds its own mixer_menu from *state, screen->session() and screen.get(), and it includes the recording header from its new place. I would rather build the mixer directly than keep a panel accessor on the player. Constructing it standalone is exactly the decoupling we want, and the test then exercises that path.

The assertions stay the same. With a real clip playing, clicking record sets state->is_recording, and the capture records. When the song ends, the saved wave at state->record_file equals the captured signal, and the temporary wave file is gone. The caption returns to "9錄音". Whether that caption reset still happens depends on the mixer listening to the session's record_caption_changed signal rather than being driven by the player. That is worth pinning here, because it is the one place the decoupling could silently break.